A copy to memory cards can lose books. The zip files are deleted before the cards have been written out, and a failed flush is not reported. A card that is pulled out or swapped during the copy goes unnoticed. A book that does not fit still gets unpacked part-way. With long titles, two books can end up in the same folder on the card because the id at the end of the folder name gets cut off. Commands stay usable while a copy runs.

A zip file should be deleted only when every card holds that book durably. Books that are not copied should be listed for the user, and their zip files should stay in the download folder.

Today doExtractBooks runs on a bag of pointers and std::function callbacks in TCopyServices. It walks the book table and reads the selection again as it reaches each row, so events processed mid-copy can change what gets copied. It also reads FUseCustomSorting and FAutoEject from the settings while it runs. After unpacking it deletes the source zips, and only then calls doFlushDrive on each card. That call returns nothing, so a write failure at the flush is silent, and the zips are already gone. Nothing checks free space or whether the card at the end is the one we started with. SafeFolderName cuts the whole "prefix + name - id" string to 255 UTF-8 bytes, so a long title loses the " - id" tail. Two different books can then map to one folder, and the second silently overwrites the first.

The order of the work has to change. I will decide the chosen books once, up front, in chooseBooks, and read the two settings once when the run starts. I will take a TCardHold for every destination before anything is written. The flush then goes through that hold, so it reports every write failure since the hold was taken, and changedSince can tell whether the card was removed or replaced. Only after every flush succeeds and every card is unchanged do I delete zips and eject. A failure throws with a Swedish message saying no book files were deleted. A flush can take seconds, so each card is flushed on its own std::async thread. I poll the futures and process events in between, which keeps the UI alive without making the whole copy threaded.

A copy should also refuse a book on a card, without aborting, when it cannot succeed there. One case is when another book in the same run already wrote that folder; I compare case-folded names, since FAT ignores case. The other is when the card lacks room. The room estimate rounds each entry's declared size up to whole blocks and counts a block per directory. It subtracts what existing regular, non-link files it would replace take now, and caps all arithmetic at the maximum quint64 so a hostile or huge size cannot wrap. If the free space is unknown (negative bytes) or there is no filesystem hold, I do not refuse. A refused book still advances the progress by its content size, and it is kept out of the deletion list. A book goes on that list only if it was copied to every destination. At the end the user sees either the done notification or a dialog listing what was not copied.

For the name, a two-part SafeFolderName keeps the cleaned tail and cuts only the head to fit. If the tail is empty or alone exceeds the limit, it falls back to the old whole-string form. Before extracting, I force the book folder and its parent to be real folders through the card operations, so the books do not end up outside the card through a link.

Replacing the callbacks with references in TCopyInputs and an ICopyWindow interface removes the null checks. It also adds copyRunningChanged, so the window can disable commands that touch books, cards or settings while a copy runs. That needs changes elsewhere: the header, TCardOperations (holdCard, changedSince, doForceRealFolder, flush returning a FlushResult), a TBookTable with field constants, and the main window implementing the interface.

Tests should pin down several things. copyRunningChanged reports running and then not running. A flush failure or a swapped card keeps every zip. A book that does not fit, or two books that would share a folder, leave their zips in place and show up in the not-copied message. A long title keeps its " - id" suffix.